The display host is tied to the concrete window classes. It includes the dialog and frame headers, calls CDialog and CFrameWnd members directly, and installs the dialog's modal loop when it opens. Dialogs depend on a loop hook that the host has to set. That two-way coupling makes the display hard to test or reuse with anything but the real frame. The host should only know windows through narrow interfaces. Dialogs should reach the display on their own, and the current modal behaviour must stay the same: no display, or a closing one, means the dialog is cancelled.

Today CDialog::DoModal calls whatever loop was stored through CDialog::SetModalLoop in a function-local static. If nothing was installed, it ends the dialog with IDCANCEL. UiHost::Open is what installs RunModalOnDisplay, which hands the CDialog itself to host->RunModal. The host then calls GetWindowText, GetClientRect, GetDefaultButtonId and OnCommand (via PostToTarget) on the dialog. So the host includes dialog.h and frame_wnd.h, and the dialog code relies on a global hook set from the host side. The host is moving to the interfaces in display_client.h. Open takes a DisplayClient, and RunModal and HandleDialogKeys take a DisplayModal. That means the dialog side has to supply the adapter and call the host itself.

Rather than keep the setter and have some other party install a loop that builds adapters, I want the dialog module to own the bridge. A small DialogOnDisplay class implementing DisplayModal wraps a CDialog&. Title maps to GetWindowText and ClientSize to the client rect. PlaceAt moves the window and keeps the client size. Draw draws at a default DrawOrigin. PostCommand posts OnCommand through PostToTarget, the same way the host's key handling did before. DefaultButtonId, HasEnded and End forward directly. A local RunModalOnDisplay checks UiHost::Current() and IsClosing(), exactly as the old helper did, and runs the adapter on the stack for the duration of RunModal. Otherwise it ends the dialog with IDCANCEL. DoModal calls it unconditionally, and SetModalLoop and the static go away. Callers of SetModalLoop elsewhere, and its declaration in the header, probably need removing too.

The interface also needs UnattendedResult, for detached hosts that answer modals automatically. I add a virtual CDialog::UnattendedResult returning IDCANCEL by default, so subclasses such as a message box can choose a different answer. The header needs that declaration. The unattended path in the host should be checked to confirm it now uses this value and not something it decided itself.

Edge cases are unchanged. The dialog may end inside OnInitDialog, and then no loop runs. The loop may return without the dialog ending, and the existing fallback then cancels it. The adapter holds a reference, so the dialog must outlive RunModal, which the stack scope guarantees. Tests should pin down four things: with no host, DoModal returns IDCANCEL; with a closing host, it also cancels; in a detached unattended host, the result comes from UnattendedResult; and Enter and Escape post the default button id and IDCANCEL respectively.